When a survey file is cut off inside its first block, the batch commands that work on records (check, export, reciprocal) still go ahead on a survey that holds no complete record. They should refuse it with a clear error. Info should still describe the file.

Today OpenSurveyInput opens the survey, adds each index warning to `told` as "FILE: text", and returns. A file cut inside block 1 passes through it. The warning says that 0 complete blocks and 0 records are read, but check, export and reciprocal then go on with nothing to work on, and exit successfully or with something odd. The window already refuses such a file, so batch should match it. The natural place for the check is the shared opener. I give OpenSurveyInput a `records_needed` parameter that defaults to true and throw InOutError::Invalid("no complete record in the survey") when RecordCount is below 1. Info passes false, because describing a damaged file is the very thing it is for. The default means the other callers need no edits. I should still confirm that every other caller really wants records.

The test copies the survey and truncates it 100 bytes past RecordIndex[1].CurrentOffset. Info must exit 0. Check, export --format csv and reciprocal must each exit 1, and their output must be the truncation warning followed by the new error.